When connecting to a module fails because its device cannot be opened, the log shows only the generic "Error: 00.1E" report. It never says which device failed or why. Users need that: is the port held by another program, missing, or did the driver fail? The simulated driver should report the same way, so tests can check the message.

Today SimFtdi::Open returns a bare status. It gives DeviceNotFound for an index past the device list, DeviceNotOpened when the device is held by another program or already open, and the injected fault's status for an Open fault. Nothing keeps the reason. The driver interface is gaining a way to ask why the last Open failed. UsbLink will pick that up after a PortOpenFailed and add it to the log as one extra line. So the simulator has to record a readable reason at each failure point and return it. I store it in a member string. I clear it at the start of every Open, so a later success or a different failure never shows a stale message.

Each message names the device. It gives the description and serial in parentheses for a known device, or just the index when none exists, followed by the cause. The fault case carries the injected status number. The scan test pins this down exactly: an Open fault with IoError must log "cannot open ORNEVA NUV (NUV13001): the driver failed with status 4". A fault on any other operation must add no line.